A live viewer pulls frames over the device socket as PNGs, and encoding each one at the default compression is slow. The frames are shown once and thrown away, so a bigger but quicker encoding would do. Still screenshots should keep today's small files.

Today `pngBytes()` has one behaviour. Judging by the comment in the new encoder, it goes through cairo's own PNG writer, which asks for its default deflate level. Every caller gets that cost, and that includes the frame command the live viewer polls. I don't want to speed up every caller, because screenshots that get saved should stay small. So I'm adding a choice to the existing call. It takes a `PngEncoding` argument that defaults to `Small`, which leaves existing callers as they are. `Fast` drives libpng directly at compression level 1 with no row filters. The frame command asks for `Fast`.

Cairo's data is premultiplied ARGB, so the fast path has to un-premultiply into RGBA the way cairo's writer does. Opaque pixels copy straight across, fully clear pixels become all zeros, and partly transparent pixels are divided out with rounding. libpng reports errors by longjmp, so nothing with a destructor should be created after the setjmp. The row buffer is allocated before it. The surface gets flushed first, and empty or zero-sized surfaces fail.

For the test, I'll build an image with opaque, clear and half-transparent pixels. Both encodings should decode to identical pixels. A clear pixel should have alpha 0, and the band should keep its alpha.